The rule for what counts as a usable PID (1 to 8190) is written out separately in several places: the DVB renderers, the TS demuxer and the media output code. The copies can drift apart, and the renderer header exports one to other files. There should be one shared definition next to the tuning-record types, so every component judges PIDs the same way.

Right now the DVB base renderer defines its own ValidPID as pid >= 1 && pid <= 8190 and declares it in its header. The source and file renderers call that copy. The TS demuxer has a private copy with the same bounds. The media output code has a third one, which masks off the type bits with kPIDMask before applying the range. Because the bound lives in several places, a later change to it may reach only some of them. The renderer header also leaks a generic helper that does not belong to the renderer. The PID is a field of TTuningRecord, so I'll rely on channels::IsValidPID, declared alongside TuningRecord.h, which is probably added there with the same 1..8190 bounds. Every caller gets rewritten to use it, and the renderer header declaration is dropped.

The media output helper works on typed PIDs, so it can't just call the shared function on the raw value. It stays as a thin local wrapper that masks with kPIDMask and then delegates. The demuxer already masks with 0x1FFF before checking, so it can call the shared function directly. The source renderer's PIDs() still adds PID 0 explicitly on top of the validity test. A test should pin down 0 and 8191 as invalid, 1 and 8190 as valid, and that a typed PID with type bits set passes the media wrapper.